When the game asks for a save's name, to save or load, Tab does nothing, because completion is switched off for every answer to a question. So a player who wants to load "castle_run" has to remember it and type it out exactly. Tab at the save-name prompt should offer the names of the saves that exist and fill in a unique match, just as it already helps with commands. Other questions should stay free text with no completion.

In the readline line source, readPlainLine treats the question the game has already printed as its prompt, and it sets rl_inhibit_completion to 1 so Tab never completes an answer. completeLine always asks runState().completer, which is the command completer. It appends a blank when the word is a verb, meaning nothing but blanks come before it. So the only fix inside this file would be to stop inhibiting completion, and that would offer verbs and nouns at a name prompt. That is wrong.

Instead, the question itself should say whether it offers completion. RunState gets an answerCompleter, which askSaveName sets to a function listing save names by prefix and clears afterwards. readPlainLine enables completion only when that completer is set. completeLine has no access to the line source, so I use a static flag, answering, set around edit(). When the flag is set, completeLine picks the answer completer and never treats the word as a verb, so no blank is appended. A name followed by a blank would probably be cleaned to end in "_" and no longer match the file. The listing should reuse the check that the load screen's own listing makes, that a name typed at the prompt maps back to the same file. That check moves out of that file so both places share it, bounded by NAME_SIZE instead of the separate 240 limit.

Tests should check the following. Tab at the name prompt completes a unique save with no trailing blank. An ambiguous prefix lists candidates in alphabetical order. Files whose names would not survive sanitizeFilename are left out. Other questions still do not complete. After the answer, command completion works normally with its trailing blank.